When a data set carries the same image attribute twice (Rows, say), the reader and the viewer's load let the later copy win. Every save writes the first copy, so what is shown can differ from what is saved. A tag given twice should count by its first copy, matching what saves write.

The header comment for the critical-element readers, including GetCriticalDataElem, says they walk the level-0 elements in list order and that a later element of the same tag wins. The Frames test pins that down with its "a later copy wins" case: Rows 2, Columns 2, then Rows 3 again, expecting rows 3. Saves write the first copy of a duplicated tag, so the reader disagrees with what a save produces. I am changing the rule to first copy counts, not making saves write the last copy, because the save behaviour is what the rest of the code relies on. The walk itself probably needs to skip a tag once it has taken a value from it. That code still needs a look.

Some existing rules must keep working. An unconvertible value still stops the walk, and the "unconvertible" case must keep expecting 2, 0, 0. It also needs checking whether a first copy with an empty value, which leaves the field as it was, should let a later copy fill it. I update the test comment and the header comment to describe the new rule. The duplicate case then expects rows 2, and its third expected number goes from 2 to 3.